In a verified rip, tagging happens only after the whole disc has finished. Each track's file should be tagged as soon as that file is in its final form, and a file that cannot be tagged should fail its own track. The disc's titles should also reach the cue sheet, not just the files.

Right now verbRip calls cli::ripVerified, and unless the result is 0, 3 or 4 it returns that code untouched. Otherwise it loops over every planned file, calls meta.tag on each, and turns any tagging failure into 1. So tags are written only after the entire run. A tag failure replaces the overall code rather than being charged to the track it belongs to. The cue sheet never gets the disc metadata at all.

I plan to put a RipMetadata pointer and tagFlags into VerifiedRipPlan and leave tagging to ripVerified. There, a per-file callback through VLRDLL_VerifiedRip_RunWithFiles tags each file when it is done and returns 0 to fail that track. VLRDLL_VerifiedRip_SetDisc hands over the disc titles for the cue. verbRip then only builds the plan and returns ripVerified's code.

A null meta should skip tagging without failing anything. The progress callback's signature also changes. Tests should check that a failed tag fails only its own track, and that titles show up in rip.cue.